Writing a small settings file today first deletes whatever sits at its path and only then creates and fills a new file. If the writer is killed or the write fails partway, the old content is already gone and the file is either missing or holds a partial write. Saving should be all-or-nothing: readers see either the whole old file or the whole new one. Files left over by a killed writer should be cleaned up next time. Existing behaviour for what stands at the path (replace a file or link, refuse a folder holding files) should stay.

Right now SmallFile::place opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it calls clear(), which lstats the name and either rmdirs it (if it is a folder) or unlinks it, and then tries again, up to attempts times. Only after that does it write. If writeAll or close fails, it unlinks the path. So the old content is destroyed before the new content exists. A crash, a full disk or a kill in that gap leaves no file or a truncated one, and the next reader finds something the program never meant to write.

The usual answer is to write the new content under another name in the same folder and rename it over the path. rename is one step within a filesystem, so the old file stays until the new one is whole. I put the new file beside the target, named ".NAME.new-" followed by eight hex digits from QRandomGenerator. It is opened with the same O_EXCL | O_NOFOLLOW flags and mode 0600, so it never opens something already there. A name clash just picks another suffix, up to attempts times, and then fails with EEXIST. A fixed temporary name would not work, because two writers would share it. A separate temp folder is also wrong, because it may sit on another filesystem where rename is not atomic.

Rename changes what is left behind. A writer killed between open and rename leaves a ".NAME.new-…" file, so every place call first sweeps those away through LeftBehind::remove, with a predicate that accepts only the exact prefix plus exactly suffixDigits hex digits. Anything else that happens to start with the prefix stays. The sweep must not take the file of a writer that is still running. That is why makeNew takes a shared flock on the new file for as long as it is open. I still need to check that LeftBehind skips files it cannot lock, which is what the lock is there for. The flock is non-blocking and its result is ignored: on a fresh file it should not contend.

Old behaviour at the target should carry over. rename replaces a file, and replaces a symlink itself without following it, just as the unlink did. A folder is different: renaming a file over it gives EISDIR. In that case I rmdir it and try again, which keeps the old rule that only an empty folder gives way. When rmdir fails on a folder with files in it, the error may be ENOTEMPTY or EEXIST, depending on the system. So reason() should map both to "a folder holding files stands at …". Any other rename error stops the loop at once.

On failure the new file is unlinked, so nothing is left under the temporary name. The descriptor is closed after the rename or unlink, which keeps the lock held until the name is settled. The error handling moves into one fail lambda, so each exit reports through reason() in the same way. The attempts comment now describes moving the file in rather than making it.

Tests should pin down several things:
- A stray ".NAME.new-" file with eight hex digits is removed by the next place.
- A similar name with a different length or non-hex characters is left alone.
- A stray file held under flock survives.
- An existing file is replaced with the full new bytes.
- A symlink at the path is replaced, and its target is left untouched.
- An empty folder at the path gives way.
- A folder holding files yields the folder message and leaves no new file behind.
- After a successful place, the folder holds no ".new-" file.